When a screen holding a text field goes away, for example a secret or code entry, the field can stay active even though it is no longer drawn. Its text buffers then survive the frame unscrubbed. Idle text state should be wiped as soon as the field's screen is gone, not a frame later.

Right now `scrub_idle_text_state` returns early whenever the context's `ActiveId` equals the `InputTextState` ID. The intent is to leave the field being edited alone. That also spares a field that is still marked active but was not submitted this frame because its screen changed. The toolkit would release such an ID on the next frame, and until then `TextW`, `TextA` and `InitialTextA` keep their contents.

`ActiveIdIsAlive` tells me whether the active item was actually submitted this frame. If it matches `state.ID`, the field is live and I still skip it. Otherwise I call `ImGui::ClearActiveID()` and go on to the wipes. Clearing first matters, because it stops anything from reading the state after I wipe it. Waiting a frame would mean one more frame with the text held in memory. The remaining edge case is the call order: this has to run after widgets are submitted, probably at frame end, or a live field could be mistaken for a dead one. I still need to check that. A test should leave the active field's screen and check, after one frame, that `GetActiveID()` is 0 and that the state buffers are zeroed.